The transfer's fault tests leave two stop cases uncovered. One is a stop that arrives just as the read-back of a copy begins. That item should be reported as failed with operation_canceled. Nothing should be trashed, the original should stay as it was, and the copy should keep the "unchecked" hidden name. The other is a stop during the copy. It must remove only the partial file this run made. A hidden partial of the same name that an earlier run or the user left behind must survive untouched. Both cases guard user data.

The existing fault tests cover a stop while the copy is being written, including the case where the partial copy cannot be removed, and a byte flipped on the read-back. None of them covers a stop that lands at the moment verification starts. None of them checks what happens when a ".Movie.mkv.loftwell-partial" already sits in the target folder before the run. Cleanup that removes the file by name would delete someone else's file. That is the gap I want these tests to pin down.

For the read-back case I trigger the stop from the progress callback on the first report with verifying set, because that is the cleanest hook at that boundary. The test then asserts one failed item with std::errc::operation_canceled and zero trashed, even though trashing is requested. It also asserts the original is byte-equal and the ".loftwell-unchecked" copy holds the original bytes. I compare with EXPECT_TRUE(… == original) rather than EXPECT_EQ. That is probably so a mismatch on a large buffer doesn't dump the whole contents, and I'd match the byte-flip test to the same form.

For the ownership case I write a decoy partial first. Then I stop on the second pwrite through io.beforeCall, so this run's own partial already exists when the stop comes. The test checks the directory listing is exactly the decoy and that its text is unchanged. If the transfer writes its partial somewhere that collides, the listing check catches it too. Whether the production code already picks a distinct name or refuses to clobber still needs a look. If it doesn't, the transfer code has to change along with these tests.